When a second copy of the program starts, the running window should come back to the front. That should work whether the window is minimized to the taskbar or hidden in the tray. If the second copy was given a file, the running window should load it. Today nothing in the test suite checks this behaviour.

Inside RunGui, the wiring that ties InstanceChannel's handOver signal to CEncoderDialog::OnHandOver and its raise signal to BringToFront is written inline. It sits next to the controller setup. The only way to exercise it is to start the whole application with its QApplication, signal handling and slot directory. A dialog test cannot reach it, so the single-instance behaviour has no coverage.

I'll move those two connects into a free function that takes the channel and the window, declared in gui_main.hpp. RunGui calls it, and tests call the same function. That way the test checks the real wiring rather than a copy. The test should listen on a private slot directory, connect, and then call HandOverToFirstCopy with an empty path in two cases. The first is when the window is minimized, and it should come back visible and not minimized. The second is when it is hidden in the tray, and it should become visible with the tray icon gone. Then the test hands over a settings file and waits until the controller's stream name changes to the value in that file.